`ixochem draw` only produces the older design-style PNGs. It cannot make publication-quality pictures, cannot write SVG, and cannot mark where a substructure sits in each molecule. `ixochem search` only lists or counts its hits; it cannot show them. I want these things:

- The publication style becomes the default for `draw`, with `--style` to choose between the two.
- `--format svg` writes single pictures or sheets as SVG.
- `--highlight QUERY` puts a halo on the matched atoms.
- `search --draw DIR` (with `--draw-format`) writes a picture of every hit with its match haloed.

Bad combinations must fail with exit status 2 and a message that says what is allowed.

Today `draw` renders each record, or a grid sheet of records, in the design style as a PNG. `search` runs its own matching in `TSearchWorker` and only decides whether a record is a hit, which it writes out verbatim or counts. The library can already draw in `dsPublication`, accepts highlight atoms through `SetHighlightAtoms`, and paints into a `TSvgCanvas`. None of that is reachable from the command line, and a search hit cannot be seen at all.

I am making publication the default because it is the picture people want to put in a paper. That changes the bytes of every existing draw test that compares against design-style references: the library-pictures-and-sheets test and the SMILES/flat-record layout test. Rather than regenerate their expectations, I pass `--style design` there, so those tests keep pinning exactly what they did. A new test checks that the default and an explicit `--style publication` give identical files.

For the highlight I match the query aromatically after `CalcAttributes`, so that a benzene ring is found whichever Kekule form the file stores. The test helper `PublicationPicture` builds the expected drawing straight from the library: it reads the record, matches with `SearchSubStrucAromatic`, sets the halo and takes the bitmap, or the SVG text when asked. Water has no ring, so its file must be byte-identical with and without `--highlight`. Aspirin must differ and must equal the helper's pixels.

The PNG colour-type byte at offset 25 should be 2, because antialiased pictures are RGB. SVG output per record must equal the library's document exactly, under both -j 1 and -j 2.

SVG sheets embed each picture as a nested svg, four of them on the second sheet of a 4x2 grid over twelve records, with names as text (for example "Sodium acetate"). Inlining several documents into one page means clip-path ids collide. So the SVG recorder now prefixes ids with a hash of the drawing: identical drawings still give identical documents, and different ones stay apart. When `rsvg-convert` is available, the test rasterizes a sheet and checks it against the PNG sheet. The size must match, and ink must appear in the same cells: the first four cells have ink and the last four are empty. Without the tool, that part is skipped.

For `search --draw`, I want the worker to draw the hit it just matched, from the same atoms. Re-running the match later would be a second source of truth. So the worker reads records into the painter's table when drawing and hands the picture to the emit step with a file-safe name. The matching moves to a shared helper, so `search` and `draw --highlight` agree by construction. The test requires the aromatic-benzene hits to be exactly benzene, phenol, toluene, naphthalene and aspirin, named as draw names them. The count on stdout must equal the number of files, under both job counts. Each picture must be byte-identical to `draw --highlight` output. With `--draw-format svg`, hits still reach stdout, and every SVG contains an `<ellipse` halo.

Usage errors to pin, with exit 2:
- an unknown `--style` or `--format` value;
- `--highlight` with the design style, because only publication draws halos (the message says so);
- a `--highlight` argument that is neither a file nor valid SMILES, such as "C1CC" (the message says so);
- `--html` combined with `--grid`;
- `--html` pointed at the input file itself, presumably so it is never overwritten.